The Qt build-file round-trip test ends the modal dialog by sending an Escape keypress, and the headless script elsewhere does the same. The dialog should instead be dismissed the way a user closing the window would, and still report cancel. Then the test stops depending on Escape being mapped to cancel.

Right now LoadThroughQtThenSaveWritesTheSameBytes dismisses the dialog with QTest::keyClick(window, Qt::Key_Escape). It does this in two places: on the early-out path when the Save or Load button is missing, and after the save check. So the test's final EXPECT_EQ(dialog.DoModal(), ui::IDCANCEL) only passes if Escape is delivered to the window and mapped to cancel. That ties teardown to keyboard focus and shortcut handling, which is not what the test exercises. I want the dialog to end through the window's close path instead.

I'll call window->close() on the QWidget from QtBackend::WidgetOf in both spots. The early return has to change too, or the modal loop could hang after the failure. The headless driver script in another file switches from PressEscape() to CloseBox() to match. The existing assertion should pin this down: closing the window still makes DoModal return IDCANCEL, and ran is still true. Whether the Qt backend maps a close event to IDCANCEL probably still needs a look.